When a picture is converted, the depth the user asks for is not honoured with respect to deep samples. Asking for 8 bits should drop any deeper samples the image carries. Asking for 16 bits should widen the output samples to 16 bits. At present the requested depth is lost either way.

Today FitPicture takes facts from the decoded image, shapes it, records clarity, calls FitDepth with steps.colours, settles metadata and builds loss notes. It never reads steps.depth. Images now carry deep samples beside their 8-bit block, reachable through GetDeep and SetDeep. So whatever depth the source had simply rides through to the encoder. For a requested depth of 8 I clear the deep samples with SetDeep(nullptr) before FactsOf captures the held facts. Because the user asked for 8 bits, shedding the extra precision should not show up as a loss in LossNotes. Clearing them after the facts are taken would probably report it as one. For 16, I call WidenSamples after FitDepth, so widening follows any colour reduction and comes before metadata is settled.

WidenSamples probably lives elsewhere and needs a look. I need to confirm it copes with targets that cannot hold 16 bits, and with an image that already has deep samples. Any other depth value leaves the samples untouched. Tests should check three things. With depth 8, a 16-bit source encodes without deep samples and LossNotes has no depth note. With depth 16, an 8-bit source comes out widened. With neither, deep samples pass through unchanged.